On a folder that cannot hold a file without a name, such as a removable medium, a pending file is written under a passing name and renamed at the end. If the program dies after the file is whole but before it gets its final name, the leftover under the passing name should be readable and writable by its owner only, whatever mode the file was opened for. Once it is named, it should have the mode asked for. This matters because a crash must not leave a readable copy of the data lying in a shared folder. It should hold for replacing, never-replacing and free-name publishing.

A pending file on such a folder goes through a passing name. The mode asked for at `Open` (0644 here) is the mode the named file should end with. The risk is in the window after the content is whole and before the rename. If the file already carries its final mode then, a kill leaves a file that group and others can read under a stray name. I want the file to stay owner-only until it is named, and to get its final mode only as it takes its name. Giving the mode just before the rename would leave the same window open.

To show this holds, the test has to kill the process at exactly that point, and it must be a real death, not an exception. A `fork` child does the work. A before-naming hook raises SIGKILL in the child, so no destructor or cleanup runs. The parent checks that the child died by a signal. It then checks the folder: exactly one entry is left, its name is recognised as a passing name, its content is the full `<DATA/>`, and its permissions are owner read and write only. The hook is set only inside the child, so the parent's own publishing is not affected. Forcing passing names with a testing switch lets this run on an ordinary temp folder. If that switch, the hook and the passing-name check are not already exposed for testing, they still need adding next to the unnamed-file code.

The same check runs for all three ways of publishing: `Publish(true)`, `Publish(false)` and `PublishUnder(5)`. Each could reach the naming step by a different path, with a rename, a no-replace link or a free-name search. I hold them in a small table of named `std::function`s with a scoped trace, and each way gets its own fresh temp folder.

After the kill case, the parent publishes the same target normally in the same folder. That checks that the named file has 0644. The umask is fixed at 022 so that expected mode is deterministic, and it is restored at the end along with the passing-name switch.